File lengths stored in the JSON records can only be read back as 32-bit integers, so any file of 2 GiB or more comes back clamped or wrong. Lengths need to round-trip at full 64-bit size, whether stored as an integer, a real, or text. The tolerant rules of the existing int reader should carry over: null reads as zero, booleans as one or zero, reals truncated toward zero, and text read like atoi but saturating at the 64-bit limits instead of overflowing. Values that cannot be represented should give the caller's fallback, and the existing int reader must behave exactly as before.

Today the text path goes through SaturatingAtoi. It skips C-locale white space, takes an optional sign, and accumulates decimal digits into a long long magnitude that it clamps at 2^31 after each step. It then returns an int: INT_MIN's magnitude for negatives and INT_MAX for anything too large. Clamping after the multiply works only because 2^31 times ten is far from the long long limit. The same trick cannot stretch to 64 bits, because the multiply itself would overflow before the clamp runs.

So I want one parser that works at 64 bits, with the int version as a thin clamp over it. The parser is SaturatingAtoi64, with a uint64_t magnitude whose ceiling is 2^63, one past Int64Max. Before each step I test whether magnitude exceeds (limit − digit) / 10. If it does, I pin the magnitude to the limit; otherwise I multiply and add. That check is exact with integer division, so no intermediate ever passes 2^63. A negative result at exactly the limit becomes the 64-bit minimum, and a positive one becomes Int64Max. SaturatingAtoi then clamps the 64-bit result to INT_MIN/INT_MAX. Negatives still land on INT_MIN and large positives on INT_MAX, which keeps ReadIntOrText's text reading as it was. I prefer this to a second copy of the loop or to a library conversion, because atoi's exact reading (C-locale space, stop at the first other byte, any number of digits) should stay defined in one place.

The reader itself switches on the JSON type inside a try block, since the accessors can throw. Null gives 0 and booleans give 1 or 0. Signed integers pass through. Unsigned integers pass only up to Int64Max. Reals are the subtle case: Int64Max converted to double rounds up to 2^63, so a bound written from it would admit 2^63 and make the cast undefined. I use a literal 2^63 instead, inclusive below at −2^63 (exactly representable) and strict above. NaN fails both comparisons and falls through. Anything that does not return reaches the text path. There, an empty string from GetString gives the fallback, which, as the comment notes, is what out-of-range numbers yield. Non-empty text goes through SaturatingAtoi64.

The declaration goes next to ReadIntOrText, with a comment on why file lengths need it. CFileDef no longer includes the separate model/ReadInt64OrText.h header and relies on RecordJson.h. I still need to check what RecordJson.h pulls in so the declaration is reachable there, and whether the old header and any definition behind it should go, so there are not two definitions.

Tests should pin the text boundaries: "9223372036854775807" and anything longer or larger give Int64Max, "-9223372036854775808" and beyond give the minimum, and very long digit strings must not wrap. Leading white space, a bare sign, and trailing junk behave as with atoi. Numeric cases: a length near 3 GiB as an integer and as a real, a real of exactly 2^63 and an unsigned above Int64Max giving the fallback, −2^63 giving the minimum, truncation of negative fractions toward zero, null giving zero, and booleans. ReadIntOrText's saturation at INT_MIN and INT_MAX must not change.